When a large job streams progress into the toolpath preview, every colour or tool-marker update redraws the whole picture at once. On a software renderer a million lines take a long time to draw, so the rest of the interface stalls. Progress redraws should be paced while drawing is slow, and camera or view changes should still show immediately.

Today renderTarget skips drawing only when the scene stamp matches drawnStamp_ and no drawable has needsUpload set. Any new content therefore forces a full draw on every frame, which is fine on a GPU but starves the interface when one draw costs hundreds of milliseconds. I want to separate the two reasons for drawing. A changed stamp, or nothing drawn yet, counts as a view change and is drawn at once, because the user is steering it. Pending uploads with an unchanged stamp count as new content. When the last draw took more than about 50 ms, that content waits until three draw durations have passed since the last draw started. I will put that rule in a pure function, redrawDue, so it can be tested without GL.

To measure a draw honestly I call glFinish after drawScene and time it on the steady clock, keeping lastDrawStart_ and lastDrawSeconds_ on the view. The unit test should pin down several cases: no change means no draw, a view change always draws however slow the last draw was, fast draws redraw at once, and slow draws wait until three times the draw time has passed. The existing GL test that expects an immediate redraw after moving the tool has to poll with waitUntil instead. I am also halving segmentCap so a software renderer's draw stays within seconds.